Today the active filter routines only hand back a formatted result text, so nothing can get at the actual resistor and capacitor values. Other features, such as labelling the circuit picture with each component's value, need those numbers in ohms and farads. They should come both exactly as computed and rounded the way the text shows them. The existing result texts must not change.

Each active routine is a separate function returning a QString. It builds its resistors as a_k / (C·ω) through a private filter helper, then formats them with text. That function gives NumberText::undefinedResult when the frequency, the capacitor or the multiplier is zero, or when a resistor is not finite. The selection table stores function pointers, so a caller can only get a string. To expose the values, I describe each routine with an enum, Aktiiviset::Routine, and keep its coefficients in one switch. Linkwitz-Riley 24 dB is written as multiples of Ra, with Rb = 2·Ra. I add a lines() function that returns ComponentLines::Line entries, or std::nullopt when f, C or the multiplier is zero. A generic result() builds the text from those lines. I am not adding a second set of functions that return values next to the text ones, because keeping one source stops the numbers and the text from drifting apart.

The named functions such as butterworth6 stay and call result. The selection table switches from function pointers to Routine values, and the passive side gets the same treatment. A test should check that each routine's text is unchanged and that a zero input gives undefinedResult. It should also check that a non-finite resistor still gives undefinedResult, and that the line values match the coefficients divided by (C·ω).